On SDL's software renderer, some drawing still comes out differently from the OpenGL backend. Horizontal and vertical lines can land a pixel off or come out the wrong thickness at non-integer render scales. Filled rectangles whose edge falls exactly on a pixel centre pick the wrong row on the window. Filtered textures drawn at sizes where texels do not land on whole pixels look blocky instead of smoothly blended. The software path should give the same output pixels as OpenGL for these cases, so games look the same whichever renderer SDL picks.

Today drawRect on the software renderer works out the output pixels OpenGL would fill with KTexelMatch::pixelsCovered, switches the scale to 1, fills those pixels, and restores the scale. drawLine does nothing of the kind. It calls SDL_RenderDrawLineF directly. SDL draws a line as filled rectangles, and an axis-aligned line is one such rectangle from corner to corner inclusive. That rectangle goes through the same fill that drawRect already corrects, which fills at least one pixel across and down and truncates the scaled corner and the size separately. So lines along an axis still show the error that drawRect has fixed.

The plan is to lift the pixel-exact fill out of drawRect into a small helper that takes a logical rectangle, and have both drawRect and drawLine use it. For a line where x1 == x2 or y1 == y2, the rectangle starts at the smaller of each coordinate. Its size is the absolute difference plus 1, matching the inclusive ends SDL uses. Endpoints given in either order then work, and a line of a single point becomes a 1×1 rectangle. Diagonal lines keep going through SDL_RenderDrawLineF, and so do lines on other renderers. Fixing the fill in one place is better than keeping two copies of the scale juggling.

pixelsCovered now needs to know whether it fills rows of the window or of a render texture. On the window, a pixel centre lying exactly on a row edge belongs to the shape above it. That is because GL's rows run up the window and SDL shows them upside down; in a texture drawn to, GL's rows stay as they are. I pass SDL_GetRenderTarget(target) == nullptr as that flag. The helper still returns without drawing when the covered area has zero width or height, and it restores the caller's scale afterwards.

For filtered textures, KTexelMatch will sample a blend of the four texels around each pixel centre, but only when it can read the texels. SDL_CreateTextureFromSurface gives a texture whose pixels I probably cannot read back cheaply. On the software renderer, a streaming texture is its surface, with no extra copy. So on that renderer I convert the surface to ABGR8888 when it has an alpha mask and to RGB888 otherwise, create a streaming texture of that format, and upload the pixels. SDL_CreateTextureFromSurface turns on blending for a surface with alpha, so I set SDL_BLENDMODE_BLEND in the same case to keep the look unchanged. If conversion, creation or upload fails I return nullptr, and adoptSurface's existing failure logging handles it. Other renderers keep calling SDL_CreateTextureFromSurface.

Elsewhere, pixelsCovered gains the windowRows parameter. KTexelMatch gets the sampled-copy path and the window-rows edge rule for textured quads. The frame recording also has to replay texture uploads in order, probably because sampled drawing now updates textures mid-frame. Any other callers of pixelsCovered still need a look so they pass the right flag.

Tests should check several things on the software renderer at a fractional scale. Horizontal and vertical lines must fill exactly the pixels OpenGL fills, for endpoints in either order and for a single-point line. A rectangle whose edge lands on a pixel centre must take the row above on the window and keep GL's rule in a render texture. Surfaces with and without alpha must keep their blending. A linearly filtered texture stretched to a non-whole-pixel size must show blended texels rather than nearest ones.